The atomic-write helpers can only create a write-only temporary file beside a target. I now need a private scratch file in the same directory that I can write, rewind and read back, as a spool for output copied elsewhere later. I also need to move within it past the 2 GiB that plain fseek reaches on Windows. Interrupt cleanup is also changing to track several temporary files at once. A finished move must still stop Ctrl-C from deleting a file that is already in place, and a failed move must leave the temporary still marked for removal.

Today `create_beside` picks candidate names in the directory of `path` and calls `CreateFileA` with `GENERIC_WRITE`, sharing `FILE_SHARE_READ | FILE_SHARE_DELETE`, and `CREATE_NEW`. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` it moves on to the next candidate. It wraps the handle with `_open_osfhandle(..., _O_WRONLY | _O_BINARY)` and `_fdopen(fd, "wb")`. That stream cannot be read back, so it is useless as a spool. `replace_with` passes `without_interrupts` a lambda that returns whether `MoveFileExA` succeeded, and that function forgot the registered temporary when the answer was true.

For the spool I want the same exclusive creation, the same name search and the same cleanup handling, differing only in access. I will move the body into an internal `open_new_beside` in an anonymous namespace that takes a `read_too` flag. With the flag set, it adds `GENERIC_READ` to the access, opens the descriptor `_O_RDWR` and uses `"w+b"`. `create_beside` and `create_scratch_beside` become thin callers. The POSIX side reopens the newly created file with `freopen` to get read access. I could do the same here, but that would reopen by name and drop the `CREATE_NEW` and share-mode choices made at creation. Asking for read access in the original `CreateFileA` call keeps one handle, one path and one place where errors are handled. The `new_file` argument stays unnamed and unused here, as it is now.

For large offsets, `fseek` takes a `long`, which is 32 bits on Windows. `seek_to` will call `_fseeki64` with the offset cast to `__int64` and report success when it returns 0. It also covers the C rule that a `"w+b"` stream needs a positioning call between a write and a following read, so a caller can write, `seek_to(file, 0)`, then read.

The header now has `without_interrupts` take a `void` function and no longer forget anything itself, because cleanup became a set bounded by `MOST_CLEANUP_FILES`. So `replace_with` must call `forget_interrupt_cleanup(temporary.c_str())` itself. It does that inside the held-off region and only when `MoveFileExA` succeeded. An interrupt arriving during the move then either finds the file still temporary, so it is removed, or already in place and forgotten, so it is kept. `GetLastError` must be read immediately after `MoveFileExA` and before the forget call, so the error code reported on failure is the move's own. The result moves into a captured `moved`.

Edge cases. On a failed move the temporary stays registered, so a later Ctrl-C still removes it. When `_open_osfhandle` or `_fdopen` fail, the existing cleanup (closing the handle or descriptor and deleting the candidate) covers both modes unchanged. Whether the shared body registers the new file with `add_interrupt_cleanup`, and what it does when that returns false because the set is full, still needs a look. A spool and an output file alive together now use two slots.

Tests should check four things. A scratch file should accept written bytes, `seek_to` back to 0, and return the same bytes. Seeking beyond 4 GiB on a sparse or large scratch file should succeed. Two scratch files beside the same path should get distinct names. After `replace_with` succeeds, the temporary should no longer be in the cleanup set; after it fails, the temporary should still be there with the move's error text.